When someone pastes a folder into the directory box using a copied path, it arrives wrapped in double quotes. The scan then treats the quoted text as the folder, finds nothing there, and refuses to scan. The folder inside the quotes should be scanned and recorded instead.

Today ScanMain passes host_.DirectoryPath() straight to LongFolderPath and GetFileAttributesW. NoteScanStarted likewise records the raw box text as shown.folder. A quoted path such as "C:\a b\" fails the attribute check, because the quotes become part of the name. No name can hold a double quote, so stripping one enclosing pair loses nothing. I'll put a small WithoutQuotes helper next to WithoutSeparator and call it at both places, so the scan and the record agree on the folder.

The helper has to be strict. It strips only when the text has at least three characters, starts and ends with a quote, and the inner part holds no other quote. Everything else comes back unchanged: a lone quote, an empty pair, an unbalanced leading quote, surrounding spaces, and "a"b". Trailing spaces and backslashes inside the quotes stay, and LongFolderPath deals with them. Unit tests should cover each of those cases. A walk test should also confirm that a quoted start folder scans the inner folder.